In the file preview window, an HTML document appears only as plain text in the read-only text box. All the formatting is lost: headings, emphasis, lists and tables. That makes such documents hard to read, unlike the other previewed formats. The preview should show an HTML document as formatted text instead. The find panel has to keep working on it: it should highlight every match, report the count, and step to the next or previous match with wraparound. Keyboard handling should treat the formatted view like the plain text box. Documents that are not HTML should look and behave exactly as they do today.

Today `ukazObsah` joins the document's text lines, or falls back to its description, and puts the result into `F->Text`, a `QPlainTextEdit`. `F->Text` sits in the vertical splitter `TextASubory` above the list of inner files. The content object already carries an `Html` field, which the worker probably fills with cleaned markup. Nothing in the preview reads it, so an HTML document always ends up as flat text.

A plain-text edit cannot render markup, so I need a rich-text widget next to it. I'll add a dedicated box, `TTextHtmlNahladu`, as a second pane in the splitter between the text and the file list. I'll give it the same stretch factor as the text, and move the file list's factor from index 1 to index 2. I considered swapping `F->Text` for a `QTextEdit` in every case, but that would change how every other format renders and how the search behaves on it. Keeping two widgets and toggling them is less disruptive.

In `ukazObsah`, when `o.Html` is non-empty, I set it on the HTML box, clear the plain text and show only the HTML box. Otherwise I clear the HTML box and leave the plain text's visibility rule as it was. Clearing the inactive widget matters: otherwise a stale document lingers, and a later search could reach it.

The search code lives in another file, and it has to follow whichever box is visible. I'll turn the highlight loop into a template over the text-box type. It keeps the 10000-selection cap, moves the cursor to the first match and returns the count. `zvyrazniVTexte` then picks the widget with `isVisibleTo(F->TextASubory)`. It uses that rather than `isVisible`, because the splitter's page may not be on screen yet. `DalsiaZhoda` gets the same split through a generic lambda. The state header needs the new pointer and a forward declaration.

The key filter in this file also has to know about the new box. `vPoliTextu` should count a `QTextEdit` as a text field. The PageUp/PageDown page turn must not fire when a `QTextEdit` has focus, just as it already doesn't for `QPlainTextEdit`. Since the HTML box is probably a `QTextEdit` subclass, the `qobject_cast` checks catch it.

Tests should cover several things. Opening an HTML document should show the HTML box and hide the plain one. A non-HTML document should hide the HTML box. Searching in the HTML view should report the right number of matches, put the cursor on the first one, and wrap forward and backward. PageDown inside the HTML box should scroll the box and not change the page. Switching from an HTML document to a plain one should leave no stale highlights or markup.